The Features/MDC editor pages keep two values, a text-message print enable flag and a 16-character MDC AES decryption key, that have no place in the codeplug image. The settings fields structure has nowhere to hold them. They should live alongside the other settings so the pages can keep and edit them.

Today SettingsFields holds the values that the codecs decode from the image and encode back to it, plus some decoded text such as OwnerKeyText. Nothing there can hold the print enable flag or the AES key, so the pages would have to keep them in their own state. I would rather keep them with the rest of the fields so that one structure carries everything the editor shows. They get no map entry and no codec row. Neither the block decoders nor the encoders should read or write them, and the image bytes stay untouched.

I am adding a key-length constant next to kPasswordLength and kSerialNumberLength. I am sizing the key as TextBytes of that length plus one, which leaves room for a terminator in the same way TextBytes<3> holds the two end-of-message characters. Both fields default to zero or empty. The print enable is a uint16_t, like the neighbouring fields. A test should confirm that setting these fields leaves the encoded image unchanged. The randomised round-trip test probably needs a look to make sure it does not expect every field to reach the image.